The file-copy path keeps its own private loop for writing a whole buffer to a descriptor, which duplicates the write-everything helper used elsewhere in the file-system utilities. Both should share one routine so that retries, partial writes and error reporting behave the same everywhere.

Today the anonymous namespace holds `writeAll(int fd, const char*, size_t)`. It loops on `::write`, retries on EINTR, advances past partial writes and returns a bool. `CopyNoReplace` is its caller: it reads chunks into `buffer` and passes each non-empty chunk to `writeAll(out.get(), ...)`, stopping with `copied = false` on failure. There is also a shared `WriteAll` that takes the descriptor holder directly, reports the byte count through an out-parameter and returns zero on success, probably an errno-style code otherwise. Keeping two loops means any fix to one can miss the other.

I'll delete the local helper and have `CopyNoReplace` call `WriteAll(out, buffer, n, written)`. A nonzero result counts as failure, and `written` is a throwaway local. I still need to confirm that `WriteAll` retries on EINTR and handles short writes the way the removed loop did. A test should copy a file larger than one buffer and check the bytes match. It should also check that a failing write leaves `CopyNoReplace` returning false.